Cancelling the pipeline while photographs are loading loses more than it needs to. When one read hangs, the photographs already read behind it are dropped with it. The user is also never told which files did not make it into the project. Every photograph read by the time of the cancel should join the project, and the user should see which files were left out.

Right now cancel() sets the worker's target to 0 and clears the load queue. The load step then leaves a read that has not returned behind, and whatever it had ready behind that read goes too. The existing test pins exactly this: only "arrived" survives the save, even though five files of the batch had already been read. Once the load step hands on everything read and abandons only the unfinished reads, those files join. Something then has to collect what was dropped, meaning queued files, taken-but-unbegun files and hung reads, so it can be reported in queue order. I'll add an imagesNotLoaded(QStringList) signal and a private reportNotLoaded() that takes the left-out list from the load queue and emits only when it is non-empty. cancel() calls it directly, which covers the case where no step holds files. processResults() calls it after applying results, so the names follow the photographs that joined.

The main window shows the list on a queued connection. Its progress End handler must then stop clearing a message that isn't its own last text. The test should check three things: one emission naming only the held file, every other file present after the save and after reopening, and loadThreads back to 1.